The key-binding part of the menu has no readable way to show which key an action is bound to. All it has is the raw DirectInput key code, which means nothing to a player. Each code should map to a short, recognisable name: letters, digits, function keys, keypad keys, modifiers, arrows and the navigation block. Any code without a known name should still show something stable, "#" followed by the number, rather than nothing. Players need to see and check their bindings at a glance before they change them.

Today the engine handles the cursor, clicks and raw key state, and the keyboard reader exposes pressed and released keys by code. Nothing turns a code into a name a player can read. The binding screen needs that, and it needs no engine state, so I am adding a static member on TEngine that takes an int code and returns a std::string. I will declare it in the header with a comment on the "#" fallback.

For the layout I am using range arithmetic where DirectInput codes run in order, and a switch for everything else. Codes 2 to 10 become the digits 1 to 9. Codes 16 to 25, 30 to 38 and 44 to 50 index into the three letter rows of a QWERTY board. Codes 59 to 68 become F1 to F10, and 87 and 88 become F11 and F12. The keypad digits sit in three runs: 71 to 73, 75 to 77 and 79 to 81. Each run gets its own offset so the results come out as 7 to 9, 4 to 6 and 1 to 3. I could use a full 256-entry string table instead, but most of it would be empty, and the arithmetic reads more plainly. I am also not asking the operating system for key names. That would make the text depend on the player's layout and locale, and I want the names to stay fixed.

Several edge cases need care. Code 11 is "0", not part of the 2 to 10 run. Keypad zero and the keypad minus, plus and comma are separate cases. Extended keys above 128 each get their own entry: keypad Enter, right Ctrl, arrows, Home/End, Insert/Delete, the Windows keys and the power keys. Anything else, including negative codes, falls through to "#" plus the number. Code 40 returns the single byte 0xB4 for the acute accent. The keyboard now also reports typed text as UTF-8, so I still need to check how the menu font renders that byte. The keypad names also come in mixed forms: "num7", "num 0", "Num /". I am recording that in a comment so nobody is surprised by it.

Other code has to follow. Whatever draws the binding list, probably the menu code behind the new OnWidgetClick dispatcher, needs to call this function instead of printing codes. The header needs <string>, which it already includes.

A test should pin down the exact strings at every range boundary: 2, 10, 11, 16, 25, 30, 38, 44, 50, 59, 68, 87 and 88. It should check all three keypad digit runs plus keypad zero, so the offsets cannot drift. It should check a sample of the extended keys. It should also check the fallback for a gap inside the ranges such as 86 versus 87, for an unused high code, and for a negative code. Any later change to the spelling then has to be deliberate.